The server streams video to players only as H.264 through NVENC. A player whose browser cannot decode H.264 gets no picture at all. VP8 should be offered as a second video codec, so that such players still receive video alongside the existing H.264 players.

Today EncoderCodec lists only H264, HEVC and AV1. The EncodedPacket comment promises Annex B with four-byte start codes and parameter sets in band before every IDR. A VP8 encoder built on libvpx fits neither the enum nor that description. So I add VP8 = 3 after AV1, which keeps the existing numeric values fixed. I also widen the packet comment: for VP8 a packet is one compressed frame exactly as libvpx writes it, with no start codes and no parameter sets. The ownership rule stays the same: the encoder owns the bytes, they are valid only until the sink returns, and a sink that keeps them must copy them.

Alongside this, the decoder's Codec enum gains VP8. The serve loop gets a second, on-demand encoder with its own keyframe gate, and peer links and the peer connection learn to send VP8 on payload 97. I still need to check every switch over EncoderCodec and every place that parses packets as Annex B, such as SplitAnnexB callers, so VP8 frames are never split on start codes. A test should encode frames to VP8, decode them through StreamDecoder with Codec::VP8, and confirm the first packet is a keyframe.